In the code commands page, the line column is too narrow to show a seven-digit line number in full. Programs can run to millions of lines, so the number gets cut off. The column should always hold such a number whole, whatever width the layout gives it. The gutter in the rich editor also clips its widest number.

The commands page sizes its columns from the layout share alone, and the columns scale with the list on resize. Nothing makes sure the line column can show a number like 9999999. The rich edit gutter has a similar flaw. FitGutter sets the width to exactly the advance of the digit string, but the numbers sit right-aligned 2 pixels in from the text, so the widest one loses pixels on the left. Adding 4 there fixes it. For the list, I'd rather measure than hard-code a width. I'll ask the list's style for the CT_ItemViewItem size of a "9999999" cell, using the list's font, and add one pixel when the grid shows. I'll widen column 0 only if it is narrower, never shrink it. I'll run this after OnInitDialog and after the base class's resizeEvent, because that rescaling would otherwise undo it. The helper returns early when there is no list or no columns.

The existing readability test walks every page and checks that the visible text is whole. I'll append a command record at line 9999998, which should show as line 9,999,999. On page 2 I'll scroll the list to the bottom so that row is in sight when the test checks the cells.